On startup the app does not confirm that its data folder is usable before it initialises. If the folder is unusable, the user should be told why and the program should exit with an error. The desktop also does not match the window to the installed entry and icon.

Today main sets the sandbox and OpenGL-sharing attributes, initialises the XML library and builds CQuillonApp. It then installs the termination handling via QuitOnTermination and calls InitInstance. Nothing checks the data folder before InitInstance runs. I want that check to happen right after the app object exists, since Qt is needed to show a dialog explaining why the folder was refused. If the check fails, main returns 1. I call it with a null parent because no main window exists yet. I place it before QuitOnTermination on purpose. Until the folder is ready there is nothing to save, so SIGTERM or SIGINT should simply end the process, even while the refusal message is on screen. Routing those signals through the graceful quit path would only complicate things.

Separately, I set the desktop file name to "quillon" so the shell can associate the window with its installed entry and icon. That has to happen before any window is created. The new check lives in its own header, which is still to be written. A test should cover three cases: an unusable folder makes startup return 1 without calling InitInstance, a usable folder proceeds as before, and a signal during the dialog terminates the process.